The quoted-names tests for the quiz window all live in one test class. It runs every box against every marked name, plus both score reports, as one long test. When one slow or hung case stalls it, the whole class is held up. The wait for the quiz window's opening question also falls back to Qt's default timeout rather than the bound the project uses for its waits.

Each box and each report should run as its own test, so they can be run and reported separately. The row coverage should stay the same, and the waits should share the project's common bound.

Today `QuotedNamesTests` is a single QObject with three data-driven tests. `eachBoxQuotesTheNameApart` takes its rows from `addRowsForEachName(boxes())`, which crosses every box with every marked name, and fetches `kind` to pick the box. `reportsQuoteTheNamesApart` does the same over the two reports, "last session" and "incorrect questions", and turns `kind == 0` into `lastSession`. `aNameGoingOnOverAPageTurnsNothingAfterIt` has its own `lastSession` bool column with two rows. The one `QUORVANE_TEST(QuotedNamesTests)` registers all of it as a single test. Separately, `waitForTheQuestion` uses a plain `QTRY_VERIFY`, so it waits only as long as Qt's default allows.

The need is granularity. All of those rows add up to one long test. A single stuck box keeps the rest from being reported, and the whole lot cannot be run or timed apart. Other test files are moving to one shared wait bound, `testsupport::kWaitBound` from `support/Waits.h`, and this file's wait should follow suit. I switch it to `QTRY_VERIFY_WITH_TIMEOUT` with that bound.

To split without duplicating the test bodies, I give the class a constructor argument. `QuotedNamesInABoxTests(int box)` keeps the box index, and its `_data` feeds `boxes().mid(box_, 1)`, so each instance gets only its box's rows over every name. The body reads `boxes()[box_]` and no longer fetches `kind`. `QuotedNamesInAReportTests(bool lastSession)` holds both report tests. Its `_data` passes the one matching label, and the page-turn test loses its data function and reads `lastSession_`. The registration macro wants a type rather than an instance, so each split is a `testsupport::TestShare<Class, args...>` alias. The sibling quoted-names file uses the same helper with `(first, count)` ranges. I still need to confirm that `TestShare` forwards a `bool` non-type argument to the constructor as well as an `int`. Grouping several boxes per class, as that sibling does, is possible, but one box per class is simpler here and keeps the box label out of the rows.

There are edge cases. The aliases carry their box by position, so they must follow the order of `boxes()`; I say that in a comment. Index 6 is the review window's title rather than a message box, and its alias name reflects that. If a box is ever added, it needs a new alias, or it simply goes unregistered. An index past the end would give `mid` an empty list and probably no rows at all, which is worth remembering. The row label in the report test is still "last session" or "incorrect questions", so row names stay recognisable.

Beyond this file, `support/Waits.h` must be included, and the single registration is replaced by nine `QUORVANE_TEST` lines. The `.moc` include stays. The other files get matching explicit wait bounds or their own class splits. `addRowsForEachName` probably still declares its `kind` column. Leaving that column unfetched should be harmless, but I'll check it.

For verification, the union of the new tests must cover exactly the old rows, each once. That is seven boxes, each over every marked name. It is both reports over every marked name. It is the page-turn case for both the last session and the incorrect questions. Listing the row names before and after, and comparing the totals, pins that down.